The end-to-end case files can only check a program's standard error lines, exit status and run arguments. They cannot check files the program writes, such as a log next to the image. Case authors want to state the exact contents a file must hold after the run, so that file output gets tested too.

Today parseE2eCase knows expect-log, expect-stderr, expect-exit, run-args, image-truncate and image-missing, and E2eCase has nowhere to keep a file expectation. I'll add an expect-file directive of the form "NAME = TEXT" and store the name and the expected bytes in a list on E2eCase. I split on the first " = " and not on a bare "=", so that a path can hold "=" and the text can contain " = " itself, as in "x = 1". A missing separator, or one at position 0 (which leaves an empty name), is a parse error. Since a case line cannot span lines, "\n" in TEXT stands for a line end.

The runner has to delete each expected file before starting the process, so a stale file from an earlier run cannot pass. After the run it compares the file's content byte for byte. It only does this when no earlier problem has been found, and a missing file counts as a failure. The test should cover a text containing " = " and escaped line ends, and it should check that a line with no separator is rejected.